The six arena slot colours (red, blue, green, amber, violet, teal) are hard-coded in this picture tool. Other parts of the project also need them. They should come from one shared definition so the pictures always match the rest of the game's slot colouring.

Today this file defines kSlotColours as a local table of six pixelart::Rgb values. A comment explains that they are spread far apart in hue so six robots can be told apart. If another component draws slots with its own copy of these values, the two copies can drift apart. I'm moving the numbers into a shared header, slotcolours.h, as a plain table of RGB component triples, kSlotColourRgb. A plain table probably suits code that doesn't depend on pixelart. Here I keep the kSlotColours array so the code that uses it doesn't change. I fill it through a small SlotColour(slot) helper that builds an Rgb from one row of the shared table.

The helper indexes without a bounds check. That is fine because it is only called with 0 through 5. I still need to confirm the header declares at least six rows, that its component type converts to Rgb's fields without narrowing errors in brace initialisation, and that it is usable during static initialisation. A test should check that each kSlotColours entry equals the matching kSlotColourRgb row.